The settings code on Windows has no helper for opening the program's log file for appending, though the log writer needs one. It should open or create the log in binary mode, since lines already end in CR LF. It should not leak the handle to child processes, and it must refuse a path that is a directory.

The Windows settings code already has replaceFileAtomically for whole-file rewrites. It has nothing that hands back an append descriptor for a log. I want a function that opens a file in the tarvo::settings namespace for appending and returns a C runtime descriptor, or -1 on failure. I'll use _wopen with _O_WRONLY, _O_APPEND, _O_CREAT, _O_BINARY and _O_NOINHERIT, and mode _S_IREAD | _S_IWRITE. That needs sys/stat.h.

_O_BINARY matters because text mode would turn each LF into CR LF, and the log's lines already carry CR LF. I won't try to set a POSIX-style mode. On Windows the new file's access comes from the folder's inherited ACL, and I'll say so in a comment.

After the open succeeds, I check GetFileAttributesW. If it fails or reports a directory, I close the descriptor and return -1, so the caller never gets a descriptor for anything but a file.

Tests should cover these cases:
- a missing file is created;
- writes to an existing file append rather than truncate;
- bytes are written unchanged;
- a directory path yields -1.

Callers elsewhere probably still need to be wired to this function.